The assignment file chosen for T is forgotten whenever the program ends. At every start the operator has to type its name again at the first T, and lines already in the file stay unmarked in newly opened catalogues until then. The choice should be remembered for the spectrum's folder, and it should also be possible to give it on the command line with --lin. Assigned lines should then be marked from the start.

Right now choose_lin_file and key_settings both handle an accepted path the same way. They store it in s.settings.lin_path and call mark_from_file. key_assign asks for a file only when lin_path is empty. Nothing writes the choice anywhere, so it lasts only as long as the session. A new shared step should record the chosen file, mark the lines from it and keep whatever bookkeeping the remembered state needs. Both entry points call it, and save_catalog_state runs after the prompt in choose_lin_file and at the end of key_settings. In key_settings the save comes after the loop, so leaving with an empty name probably still saves the unchanged settings. key_assign should test lin_file_ready() rather than lin_path.empty(). A path adopted from the remembered state or from --lin probably still needs a one-time confirmation at the first T, as the help says, before anything is added to an existing file.

Elsewhere, open_catalog adopts the remembered file before marking, and its summary reports the assigned lines. The command line gains --lin, which may be given once, needs a non-empty value, and also works with --play. main sets the state file. A scripted run without a configuration uses only XDG_STATE_HOME. Tests should cover the parsing of --lin, including refusal when it is repeated or empty. They should also check that a play run without a configuration never writes to the operator's own state file.